Recovery copies of a user's document hold the user's text, but the file writer gives each copy only the permissions the umask allows when it is new, and keeps whatever bits an existing copy already had when it is replaced. A copy written under a permissive umask, or a copy that became readable by others, stays readable by others. Callers such as the recovery store need a way to demand exact permission bits, for example owner-only, on every save, whatever the umask and the old file's mode.

Today WriteReplacing writes into a temporary file beside the target and then sets its mode. If the target exists, the temporary file gets `st.st_mode & 07777`; otherwise it gets NewFileMode(), which follows the umask. After that it syncs, closes and renames the temporary file over the target. So the caller cannot say which bits the file ends up with. I will let SafeWriteFile take an optional mode, defaulting to nullopt so every current caller behaves as before, and pass it down to WriteReplacing. When the mode is given it takes precedence over both the old file's mode and the umask, masked with 07777. The header comment should say this. The recovery store then probably passes 0600 for its copies, and that call site still needs a look.

One edge case needs care. When the temporary file cannot be created because the folder refuses new files (EACCES or EPERM), the code falls back to WriteInPlace on the existing file. That path cannot apply the requested mode, so the copy would keep its old, possibly wider bits. With an explicit mode I skip the fallback and let the save fail, which leaves the old file as it was. That is better than quietly leaving a private file readable by others. Ownership is still copied over with fchown as before.

The test should set umask 0, create a file with 0600, then chmod it to 0644 and write it again. It checks that the mode is 0600 both times, that the new contents are in place, and that no temporary file is left behind. A recovery-store test should also check that copies end up 0600 in a folder that is 0755.